When a tag is deleted, its links are removed in portions, and files whose only tags were deleted ones get their "No Tag" markers only later. Until then, those files are missing from "No Tag", both from its count in the tag list and from its search results. The library looks wrong for the whole time. While a deletion is unfinished, such files should already show and count as untagged, and whatever is waiting on the deletion should keep being told until it finishes.

Right now a deleted tag's id sits in search_deleted_tags until its file_tags rows are gone. A file whose every row belongs to a deleted tag has no stored tag left but no untagged marker yet, so "No Tag" (tag id 0) leaves it out. I'll put that set into the search index header as one shared SQL fragment, rowsAwaitingMarker, which selects rows f whose tag is deleted and where no row g of the same file has a tag outside the deleted set. A caller can append conditions on f, such as the loop filter. Next to it go hasDeletedTags, which returns false when the table is absent, and countFilesAwaitingMarker, which returns nullopt when no deletion is under way. That way callers can tell "none pending" apart from "zero files".

MatchingFiles adds these files to "No Tag" when it is searched, and skips the kept-files path, because deleted tags' links are not counted as row changes. The counts watcher adds the count to tag 0 in the same snapshot and keeps notifying each poll while a deletion lasts. Tests should check that such a file is counted exactly once before and after its marker is written, that the loop filter is applied, and that a file keeping a surviving tag is excluded.